When sherpa-onnx accepts a model it cannot actually run (for example one with an empty tokens.txt), it throws out of its decoding calls on the first word, and the listening worker goes down with the exception. Instead, the run should end cleanly and report a readable "recognizer failed" error through the event sink.

Today poll_until_stopped returns void. It loops while the running flag is true, calling poller.pass on each batch taken from the buffer and then sleeping. Nothing catches what the recogniser throws from decode, result_json or accept, so an exception escapes the worker thread. I want the function to return a Status. Each pass goes through a guarded wrapper that turns std::exception into "recognizer failed: " plus what(), and anything else into plain "recognizer failed". The first failing pass returns at once, and the loop otherwise ends with Ok. I could catch in listen around the whole loop instead, but an error value from poll_until_stopped keeps it testable and lets the fake run assert success.

In listen, on error I reset the microphone and then end the run with fail(running, sink, error), the same way the earlier setup failures end it. The declaration here changes to match, and its comment says the caller ends the run with the error. The fake-run test harness now checks .ok(). Tests should cover each call throwing. They should show that the events sent before the throw are still delivered, and that a real empty token table yields a "recognizer failed: " error.